The device simulator's control commands cannot show which discovery probes it has heard, and they cannot set the WiFi networks a simulated module's scan returns. Tests of discovery and WiFi setup need both, so they can check probe traffic and drive scan results, including long lists.

The comment above SimProcess lists the text commands the simulator accepts, including key, pin, record, di, do, log-add, inner-ids, inner, and clock, which ends the list. Nothing there reports discovery probes, and nothing sets the networks a WiFi module's scan returns. So a test cannot confirm that a probe arrived or what bytes it carried. It also cannot feed known scan results to the code that lists networks. I'm adding two commands. "probes" reports how many discovery probes were heard and the bytes of the last one. "wifiscan" takes clear, add SSID SECURITY STRENGTH, or fill N. I want one verb with subcommands, the same way "inner" has model, sn and state, instead of several top-level verbs.

The "fill N" form exists so a test can build a long list in one step and check paging or truncation. The handler code sits elsewhere and still needs to be written, along with the documentation. Tests should pin down three things. First, the probe count goes up for each probe and the bytes match the last one. Second, clear empties the list. Third, add and fill produce exactly the entries a scan then reports.